The shared header exports names that only one source file uses. These include the scroller's glyph count and starting shift, the fastcos table, two banner shear start constants, and the sprite and echo globals. The header should keep only what several files really share, so that each module's internals stay local and readers can see what is public.

Today the header declares SCROLLTEXT_SIZE, SCROLL_GLYPHS and SCROLLX_START as constexpr next to the scroller's externs. This file, the scroller's source, already keeps its own tuning values as file-static constants: GLYPH_PITCH, SCROLL_STEP and SCROLLX_WRAP. The glyph count and start shift are the same kind of value, and the scroller is probably their only user. So I move them here as static const, SCROLL_GLYPHS as int and SCROLLX_START as float, alongside the other constants. SCROLLTEXT_SIZE stays in the header because the extern declaration of scrolltext is sized by it.

The same cleanup takes fastcos, PARTYSHEAR2_START, PARTYSHEAR3_START, xtux, ytux and zoom out of the header. I still need to check that each of these is defined and used in only one file, and to give the file-scope ones static linkage where they live. I also need to grep the tree for any other reader of SCROLL_GLYPHS or SCROLLX_START, since once they leave the header that code would no longer compile. A build is the main test. Beyond that, the scroll should look the same: it should start at a shift of 3.0 with 21 glyph positions.